The bank tool's stats summary lists graded pages, exam papers, papers left without hand-in and wrong-question bank samples. It says nothing about the individual answers now kept in the history. An operator looking at a candidate's file cannot tell how many answers have been logged. The history line should also report that count, reading "0 logged answers" for an empty history.

Today the tool's stats output gives one history line with four counts, and a second line with the time range when there is history. The test fixture recordSomeHistory writes one study page with a tally for A1, one handed-in exam paper with per-part question and correct counts, and one left paper. History now also holds a row for each answered question, written alongside the study page or the exam paper and counted by readHistorySize as answers. The summary leaves that count out, so I append ", N logged answers" to the end of the existing line. I keep the existing wording and order so anything that reads the current line still finds its text in the same place.

For the test, the fixture has to produce answers from both sources. The study page gets two answers and the paper gets seven, and I choose those numbers so they match the question counts the page and the paper already record. The expected 9 then shows that answers from both the page and the paper are summed, and that the tool does not count only one kind of record or count the records themselves. The empty case should read 0. The time-range line should stay as it is, because the logged answers use the same times as the page and the paper they come with.